The host can now re-read the site file on SIGHUP, but the MQTT control handler still accepts or refuses requests based on the device list it was given at startup. After a reload, devices that were removed still take control requests, and newly added devices are refused. The control check should follow the current site.

Today MqttPublisher::Handle passes opt_.devices.count(id) to CheckMqttControl as the "known device" flag. opt_ is fixed when the publisher is constructed, so the set is frozen at the startup site. Other parts of the host are gaining removal (PluginDeviceAccess::Remove, LinkStatsMeter::RemoveDevice), which leaves the publisher as the one piece still holding the old view. I could rebuild the publisher on reload, but that would drop the broker connection, the backlog of results and the retained state for no good reason. Instead I keep a mutable devices_ copy, seeded from opt_.devices in the constructor, and add a SetDevices call that replaces it.

Handle runs on the MQTT thread, and SetDevices is called from the reload path, so both go through mu_. Handle takes the lock only long enough to read the flag, then releases it before calling CheckMqttControl. The reload code still has to call SetDevices with the new site's data_ids. A test should show that after SetDevices, a request for a dropped id is refused and a request for an added id passes the device check. It should also confirm that an empty payload and retained requests behave as they do now.